A long simulation run gives no sign of how far along it is while it works, and it does not finish with one clear line saying how it ended. Users want a progress line on a terminal that is rewritten after each day. They want it left off on pipes or when asked with --no-progress. At the end they want one closing summary on standard error: how the run ended, the days reached and run, the living animals, the elapsed time, the warnings and where the results went. The transcript must stay clean.

Today StartedRun gets the process start time only in carryOut and passes it on to close(start). stopped and diskFull call world.reset() directly, so by the time record writes the run's ending, the world is gone and nothing can count the animals. I want a ProgressLine member that lives as long as the run. That means start has to come into the constructor, together with a flag saying whether to show progress. The progress clock must count from when the process started, so it is offset by get_timestamp() - start. The day hook in DayLoop already exists, so it can call progress.dayRun before StopSignals::reach. The line also has to watch the world, so it can take itself away before transcript output and not mix with it.

For the animal count I add endWorld(). It counts the living animals into alive (-1 until then) and only after that resets the world. diskFull and stopped go through it, and close probably does too. record then hands progress.ended the way the run ended, written out for extinct and stopped runs, plus the days, alive, the warning count and shownFolder. Any path that prints to stderr, such as failed, or the normal end of the loop, has to clear the line first. RunDriver passes start and options.progress. Tests should check that the closing line's animal count matches the living columns on the last summary row, that the extinction wording is right, and that under a pseudo-terminal the line shows, while pipes or --no-progress leave the transcript unchanged.